The logout check in the current-user manager reads the refused answer by first turning it into a full QVariant map, only to look at the single "status" field. This matches how the config, login and login-check managers read answers today. They should all read the kept answer directly, so no whole-answer conversion happens just to inspect one field.

Right now detectLogout returns false unless the manager's last error is RTAPIManagerErrorTypeIncorrectCallBackData. It then calls fetchDataWithReformer(nullptr), checks that the result is a QVariantMap, pulls "status" out of it, checks that it is a QString, and compares it with "QZ99999". Only on a match does it clear the state. The cost is that the whole answer is converted to variants just to read one key. The config, login and login-check managers are moving to fetchedAnswer() returning a TNJsonValue, and this should follow the same path.

I want the behaviour unchanged. value("status") on an answer that is not an object should give an invalid value, so a single isString() check covers both the old map test and the string test. That still needs confirming in TNJsonValue. A number "status", a missing one, or a non-object answer must all still return false, and a test should pin those cases alongside the matching QZ99999 case that clears the user.